When a shutdown, reboot, suspend or hibernate is refused, the program only says the system refused the request or doesn't support it. logind knows which applications are holding the machine back and why. The confirmation window and the failure message should name them, so users can see what is in the way and deal with it.

Today, when a power operation fails, PerformAction shows only generic messages that name nobody. Nothing connects logind's inhibitor list to the action that was asked for. I want a small pure helper, declared beside OriginText and ActionRequest, that picks out the relevant inhibitors for an action kind. It takes the list instead of asking platform::power() itself, so it can be tested with hand-made inhibitors. Shutdown and Reboot look at "shutdown" inhibitors, Suspend and Hibernate at "sleep" ones, and every other action gets none, because logind does not hold them back. The "what" field is colon-separated, so I split it and compare whole words. A plain substring match would wrongly catch "shutdownish". A second helper formats each blocker as "who: why (blocks)" or "(delays)" for the confirmation window.

PerformAction has to fetch the inhibitors before the confirmation so the window can list them. On failure, it should name only the block-mode inhibitors and fall back to the usual text when there are none. ConfirmAction's signature has to change to take the list. Tests should cover mixed "shutdown:sleep" entries, lid-switch and look-alike words, Log Off and Lock Screen returning nothing, and the exact line wording.